The end-to-end template tests reach straight into Console's public data members: templatesArea, pythonConsolePtr, instancesModel and templatesModelPtr. Console is moving away from exposing its internals as raw fields and toward accessor calls, and the other test suites and tools are being moved the same way. This suite has to follow, or it stops compiling and keeps the old open fields alive. The behaviour the tests check must not change. They still cover user scripts from the file appearing in the menus, the Python console running on the dispatcher and on instances, and an edited template reaching the dispatcher.

The template e2e tests read Console state through public fields. userScriptsFromTheFileRunFromTheMenus counts user scripts via console->templatesArea->scripts() and checks the Python console history through console->pythonConsolePtr. pythonConsoleRunsOnTheDispatcherAndInstances takes the console window from pythonConsolePtr and compares the context combo count against 3 plus instancesModel's rowCount. templateEditedInTheEditorReachesTheDispatcher polls templatesModelPtr.

Console is being encapsulated. The other suites already call accessors: jobsModel(), reports(), netFilter(), connectDialog() and acceptedAlarms(). Connection state and rights now go through link()->assumeState instead of direct assignment. Once those fields become private or turn into getters, this file stops building.

The fix is mechanical. Each field access becomes a call to a getter of the same name: templatesArea(), pythonConsolePtr(), instancesModel() and templatesModelPtr(). I am keeping the existing names rather than renaming to something tidier, because other suites appear to use the same convention. The getters probably return the same raw pointers, so nothing downstream needs to change: window->isVisible(), the findChild lookups, model->rowCount() and the history join all stay as they are.

One risk is that an accessor returns something other than the stored pointer, such as a lazily created object. That could differ, for example, when the window is checked for isVisible before the viewShowPythonConsole action is triggered. It is worth a look at Console's getter implementations to confirm they only return the member. This file never writes to these fields, so no setters are needed here. Other tests that touched these members probably need the same treatment, and they should be checked.

No new test is required. The existing assertions are the pin. These are the count of 4 user scripts, the single "On pool" menu entry, the history containing "local note", the context count equal to 3 plus the instance rows, and the edited template name appearing in the model. They should all pass unchanged through the accessors, which shows the refactor kept behaviour intact.